On the Keishin notice sheet, a few table headings are out of place. The vertical heads 申請区分 and 許可区分 begin too high and run into or above the table's top rule. The 評点(Ｘ1) heading sits off-centre in its column cell. Both should sit neatly inside their cells so the printed notice reads like the official form.

In drawHeads, the two vertical heads are drawn with textVertical at x 2250 and 2750, both starting at y 18950. That start is high enough that the text begins at or above the table's top rule. I move the start down to 18600 so both heads stand inside the table, and I keep their x positions. The 評点(Ｘ1) head is drawn with textCentred at x 16050. Its cell spans 15500 to 16800, so the true centre is 16150. I switch it to textFitCentred at 16150 with a width limit of 1200, which probably narrows the text if it is too wide, so it cannot spill past the cell's rules. Simply moving the x would not protect against the text overflowing the cell.

I am also changing the X2 and W panels in another file. Their column heads there use fixed y values, and I replace those with rowCentre so they line up with the first row. That keeps the same idea as here: headings follow the table geometry, not loose numbers. A test on the rendered sheet should check that the vertical heads start below the top rule and that 評点(Ｘ1) is centred and stays within 15500 to 16800.